When a character is typed past the end of a line, screen readers get two text-insert events: one for the blanks that pad the line and one for the character. They should get a single insertion covering both, so the user hears one coherent change.

Right now `EditorAccessEvents::Replaced` sends a `QAccessibleTextInsertEvent` as soon as any pure insertion happens. Padding a line and then typing the character are two separate replacements, so they produce two events that assistive technology reports separately. I will hold each insertion in `FPendingPosition` and `FPendingInsert`. If the next insertion starts exactly where the held text ends, I append it. Anything else sends the held text first. That covers an insertion elsewhere, a removal and a replacement. Sending first keeps the events in order. `Sync` also sends the held text at its start, because the widget calls it after each event and the deferred path reaches it through `SyncLater`.

I prefer this to merging inside the editor. It keeps the joining local to the accessibility layer and needs only one new helper, `FlushInsert`. A test should type past a line's end and expect one insert event holding the blanks plus the character. It should also check that a following deletion arrives after that insertion.